Memory's accounting counters (held, peak, allocations) are public fields that any code can write. The machine binding reaches in and adds its own object size to held and bumps peak by hand, copying the cap check that Memory already does internally. That is fragile: one slip and used or peak memory is reported wrong, or the cap is bypassed. The counters should be readable from outside but changeable only by Memory itself. Charging the machine's own bytes against the cap should go through Memory and honour the cap exactly as normal allocations do.

Memory currently exposes held, peak and allocations as plain members. admit() checks fail_at and whether the request fits under cap without wrapping, and charge() raises held and peak. The binding setup, though, does its own version of that: it compares held and cap, adds sizeof(B) plus the BufferedReader size if there is one, and raises peak by hand. The C API and the variable tests only read the fields. The binding is the only writer from outside, so I can close the fields off without losing anything.

I'll make the three counters private with trailing underscores and add const getters held(), peak() and allocations(). For the binding I'll add chargeOwn(size), which applies the same held_ > cap || size > cap - held_ test that admit uses and then calls charge(). That way the overflow-safe comparison and the peak update each live inside Memory. It deliberately does not increment allocations_ or consult fail_at. These bytes were allocated somewhere else, so counting them would throw off the fail_at walks in the tests. I'll mark it [[nodiscard]] so a caller can't ignore a refusal. cap and fail_at stay public because tests and the host set them.

The callers have to follow. The binding switches to chargeOwn and keeps destroy-and-return-out-of-memory on false. zandle_memory_used and zandle_memory_peak call held() and peak(), and the variable tests read allocations(). Tests should pin down three things: a cap smaller than the machine's own size makes creation fail, memory used after creation includes those bytes, and chargeOwn leaves the allocation count unchanged.